The overview panel, which shows a thumbnail of the active image with a rectangle marking the part visible in the image window, does not always repaint when the view changes. Scrolling the window with its scroll bar, zooming in with "+", or opening another image window can leave the overview showing a stale picture or rectangle until something else forces a repaint. The overview should redraw right away whenever what the window shows changes, so that it matches the view at every moment. A test should guard this.

The existing test TheRectangleIsTheVisiblePartAfterZoomAndScroll checks that the overview's VisibleRect matches the visible part of the window after zoom and scroll. It only reads the computed rectangle, though, not whether the canvas is ever repainted. So the rectangle can be correct while the canvas still shows the old picture, because nothing schedules a paint when the scroll bar moves, the zoom changes or another window becomes active. The fix probably belongs in the overview code: connect to the scroll bars' valueChanged, to zoom changes and to active-window changes, and call update on the canvas. I still need to check what signals the image window offers for these.

To pin this down I plan to count paint events on the overview's Canvas with a small event filter that adds one for each QEvent::Paint and lets every event through. Grabbing pixels would be fragile, while a paint count directly shows whether a repaint was scheduled. For each change I install a fresh counter, apply the change, process events and expect a count above zero. I write the changes as a table of name and std::function so each failure names its case, which means including <functional>.

There are a few edge cases. Scrolling does nothing unless there is room to scroll, so I first zoom to at least 2 with Button1 and process pending events before counting. Opening g.fits makes another window active, so afterwards I reactivate c and zoom out with Button2 down to 0.125. That way the existing check that at 12.5 % the whole picture is visible still runs on the original window.